Applying imported scores currently takes the whole session object. That means the import code can reach the cards, the area set and every other setting, not just what an import should change. The import should be limited to what it actually touches: cell scores and counts, the map records, the overlays, the scores flag, notices and progress. The limit should be visible in its signature so that callers, tests and the fuzzer can see it.

At present `applyScoresImport` and `importScoresFile` take a `Session&`. The helpers behind them also take a `Session&`: `cellAt`, `unloadThreeAxis`, `clearForImport`, `overflowingOffset` and `loadThreeAxisBuffer`. They read `s.ws`, `s.map`, `s.backgroundMap` and `s.overlay`, read `s.settings.backgroundColour`, and call `s.tell`. I want a small struct of references covering just those pieces: the workspace, both map records, the overlay state, the background shade, the overlay-join option, the scores-present flag, the notices and the progress. A `scoresImportTarget(Session&)` builder fills it from a session. I choose a struct of references over a list of parameters because nine arguments at each call would be unreadable. The references also keep mutation working, since the helpers take the struct by const reference while writing through its members.

Every caller has to go through the builder. That covers the menu command, the CLI `importOnto`, the benchmark and this fuzzer, and both fuzzer calls need updating, for `s` and for `t`. The header needs forward declarations, plus the notice and settings includes. Behaviour should stay the same. The fuzzer's round trip pins that down: text written as "#2" from `s` and read back into `t` must give the same cells. The benchmark should stay comparable as well.